When packing fails, the message only says the package was not made, with no hint why, and the T13 "not made" message lacks the critical icon. Users need the tool's own explanation, such as a missing 7zs.sfx, shown beneath the specified text, with a critical icon.

Today generatePackage has packAndPlace run the batch through runner.runAndWait and ignores what the tools wrote. When no archive results, the user gets bare text::kNotMade with the default icon. The exception path appends e.what() but nothing from the tools. I'll have the runner's lastErrorOutput() captured right after the batch, carried out of packAndPlace through an out-parameter, and appended with withCause to both failure messages. Both get MessageIcon::Critical. I'm using an out-parameter rather than changing the bool return because the catch block still needs the cause when an exception escapes later in packAndPlace. The INF cabinet builder gets the same treatment for its inner and outer batches.

The T13 test where the installer stub is missing should pin the exact text. That is kNotMade, a newline, then the copy error naming programFolder/7zs.sfx. It should also pin the title and the Critical icon. The old output file must stay untouched.